When a script run ends and its bridge is torn down, deleting the forms and controls the script created can still fire their events. The script's handlers then run against a half-destroyed run. Once the run is over, cleanup should trigger no script handler.

Right now ~ScriptBridge rejects any open modals and then frees the created objects newest first, so a form's controls go before the form. fireEvent checks that the handle is in range, that there is no pending error and whether the entry is freed, and then it dispatches to the entry. Rejecting a dialog or destroying a widget can emit signals that are wired through connectEvent, probably close or focus-loss style events, and those come back into fireEvent. That calls into the QJSEngine while entries are being freed and the run is conceptually finished.

I'll add a closing_ member that is set first thing in the destructor, and have fireEvent return early when it is set. A per-entry check or disconnecting every signal before deletion would spread across every entry and could miss some. A single guard at the one dispatch point covers all of them. A test should create a form with a control whose close or destroy event has a handler, end the run, and assert that the handler never executed.